Several places in the codebase each walk a person's or a family's facts by hand. They cover citations on the record, birth, death, events, attributes and unresolved marriage records, and the places on those facts. The ambiguous-source-reference check is one of them. When a new fact kind is added, every copy has to be updated, and any copy that is missed skips some citations without anyone noticing. The check should reach exactly the same citations as every other citation walker, through one shared definition of what a record's citations are.

Right now `check_source_refs` lists the citation sources itself. For a person it notes `person.citations`, birth and death citations if present, each event through `note_events`, each attribute, and each unresolved marriage's own citations and events. For a family it notes `family.citations` and `family.events`. Citation resolution, place collection and the ID maxima each carry their own version of that same list. That duplication is the real problem. The lists already differ in small ways. For example, the resolver guards `p.citations.get()` and `p.unresolved_links.get()`, while this check dereferences `person.unresolved_links->marriages` directly.

I'm moving the walk into a shared `model/fact_walk.h` with `for_each_citation_list`, which hands each citation vector of a record to a callback. Here a generic lambda `note_record` takes the record and the owner span, so persons use a one-element owner array and families use `partners.ids()`. `note_events` then has no callers and goes away. I want a callback over vectors rather than a full visitor, because this check only calls `note_all` and has no per-kind behaviour. The maxima code needs a visitor because the persons named in `with` count only for listed events, and that distinction doesn't matter for citations.

The same header replaces the hand-written lists in the resolver, the place collectors and `IdMaxima`. I still need to confirm that `for_each_citation_list` covers every kind the old list had, including marriage-record events, and that it handles null pointer-like members safely. A test should build a person with ambiguous citations spread across birth, death, an event, an attribute and an unresolved marriage and its event, plus a family event. The counts per title must match what the old enumeration produced.